The renderer benchmarks let the benchmark library pick how many frames to run. Its short trial runs of only a frame or two end up in the summary and skew the per-frame numbers. I want each run to cover a fixed number of frames, roughly a second and a half's worth. I also want a 5000-sprite load measured between 2000 and 10000.

Right now OurRenderer and SdlRenderer are registered with the BENCHMARK macro at 2000, 10000 and 20000 sprites, in milliseconds with real time. The iteration count is not set, so the library runs small trial passes first to size the real run. For a renderer that costs a lot per frame, those trial passes are only a frame or two and show up in the reported summary. Pinning the count with Iterations fixes that. The count has to shrink as the sprite load grows so each run stays near a second and a half: 120, 60, 30 and 15 frames for 2000, 5000, 10000 and 20000 sprites. Those figures are probably estimates and worth checking against real frame times.

Chaining ->Arg(...)->Iterations(...) on a single BENCHMARK line doesn't work, because Iterations applies to the whole registration, not to one argument. So I register each pair separately with benchmark::RegisterBenchmark, from a static initializer inside the anonymous namespace, with one table of (sprites, frames) pairs driving both renderers. I'm adding <utility> for std::pair. A run should confirm that each case reports exactly its frame count as iterations, and that no extra trial entries appear.